The main window is handed the capture device, the mixer device and the media player as three separate arguments. Each caller, including tests and demo programs, has to wire all three by hand. The form should take the sound devices as one grouped service, and failing to load the sound backend should be reported through the message sink.

Right now SkinFormServices takes a capture device, a mixer device and a media player as three positional members ahead of the hotkey service. In main, the sound backend is created from a module loaded off pulse_backend.so, and its three accessors are passed one by one. If creation fails, the error is shown and the program exits with status 1. Every test fixture and the demo program repeat the same three-way wiring. I want the form to depend on a single sound-devices object that hands out all three. Then the real backend module can itself be that object, and fakes or Pulse devices can be bundled into a SoundDevices wrapper.

In this X11 hotkey test I build a SoundDevices from device, card and player and pass it first. The other fixtures and the demo change the same way. Main stops going through the optional module and hands the module a callback that calls show_message on failure. Tests should still see the hidden window return on the show key.